The command reference page's contents list is hard to scan. Each entry repeats the whole section heading, including its parameter words. Entries should be just the command's script name. When several commands share a script name, their entries would then look identical, so those should also show how many parameters each takes. This lets a reader tell them apart. The section headings themselves, their anchors and the body of each section should stay as they are. Only the contents list should become shorter and clearer.

Today `section` builds each command's text in one long concatenation followed by two appends. The heading is "## scriptName(parameter words) {#exportName}", followed by the description and the Parameters, Result, Bad handle, optional Wrong kind of volume, Export and Example bullets. The contents list probably takes its entries from the heading text, so every entry carries the full parameter wording from `kCommandWords`. That is what makes it long. I don't want to strip the parameters from the heading, because in the body they are useful. Instead I'll put a `data-toc-label` attribute next to the `{#exportName}` anchor in the same attribute block. I expect the markdown toolchain to honour it, but I still need to confirm that the site's contents list really reads that attribute.

The label comes from a small helper. It counts how many entries in `kCommandTable` have a `signatureOf(...).scriptName` equal to this command's name. If there is exactly one, the label is the bare name. Otherwise it is the name followed by the size of `sig.parameters` in parentheses. I use the parameter count from the signature rather than the prose parameter words, because a count is short and is what tells the same-named commands apart. The scan is quadratic over the table, but the table is small. There is one edge case: two same-named commands with the same parameter count would still get identical labels. The label is also written inside double quotes without escaping, which is probably fine because script names should be plain identifiers.

While I'm editing this function, I'll break the concatenation into successive appends and hold `exportName` in a local string, which makes it easier to read. Tests should check three things. A unique command gets a label equal to its name. An overloaded name gets "name (N)". The heading text, the anchor and the body bullets are unchanged.